The fake audio engine used by the parser tests cannot stand in for a CD drive while lookup threads are running. Tests fill its public map of drive-to-query-text directly. The engine hands out raw pointers into those strings, and nothing guards the map against a thread reading it while the test writes. The new CD track parser tests start background CDDB lookups, so they need a way to put a disc in a drive that is safe under that concurrency, and whose earlier answers stay valid afterwards.

Right now GetBassCD_ID looks the drive up in a public std::map<unsigned long, std::string> called discIds and returns c_str() of the stored string. The comment already admits that this pointer stays stable only while the map is left alone. A lookup thread that holds such a pointer while the test replaces a drive's disc would read freed memory. The find itself also races with the write. GetBassCD_DriveLetter also bumps a driveLetterCalls counter, which I'm dropping along with it. The counter probably has no users left, but I should check.

I'm making the map private and adding a SetDisc(drive, queryText) writer. Both it and GetBassCD_ID take a mutex. A lock on its own isn't enough, because the pointer escapes the lock. So I keep every answer ever given in a std::deque<std::string>. push_back on a deque never moves the existing elements, and the map just points drive to &answers_.back(). A previous disc's text then stays alive for the life of the engine, even after the drive gets a new disc. A vector would reallocate, and storing strings directly in the map would free them on overwrite. The memory growth is trivial for a test fake. GetBassCD_ID still returns nullptr unless kind is 2 and the drive is present.

The other tests that write engine_.discIds[0] need to switch to SetDisc. The FreeDB client test's suite setup is the one I know of. I'll search for any other uses. The module tests, which run lookup threads, are what pin this behaviour down.